When only non-stockable products are asked for, report layouts read every day row of the period instead of taking whole months from the monthly sums. The layouts should read whole months from the monthly sums and only the days around them from the day rows, with unchanged totals, so reports run faster. That needs them to receive the period split into whole months and edge days.

The split of a period into whole months and edge day ranges lives in the server code today, used by storeReportData, so layout queries can't see it. I'm moving that into a shared wire module and letting the report engine derive parameters like P_DTMESESINI/FIM and P_DTDIAS1/2 INI/FIM from P_DTINICIAL and P_DTFINAL when a layout doesn't declare them. In this file the parameter-kind table has to know those six names as dates, otherwise they'd be treated as unknown. Deriving them from the period is better than making every layout declare six extra parameters the user would have to fill. Empty parts presumably come out as a range whose start is after its end, so a query over them matches nothing.

Edge cases are periods that cut two months, a whole month plus one day, days before a whole month, two whole months, and a single day. A test should render both layouts with the period split and again with the parts overridden as "no whole month" (every day from the day rows), and require the same non-zero grand total.